A playing animation control keeps ticking when its window is minimised, although nothing of it can be seen. It already stops while the window is hidden in the tray. It should also pause while minimised and resume on restore, picking up where its clock says, so that it does no needless work.

Today `UpdateTicking` stops the timer when the clip isn't playing or when `isVisible()` is false. The hide and show overrides call it again. `isVisible()` probably stays true for a child of a minimised window, since the widget is not explicitly hidden. So minimising triggers the hide event, `UpdateTicking` still sees a visible widget, and the timer keeps running. Qt does deliver spontaneous hide and show events on minimise and restore. The fix is to record that state myself: a member flag set in `showEvent`, cleared in `hideEvent`, and tested in place of `isVisible()`. I could instead query the top-level window's minimised state, but the flag covers tray hiding and minimising with one rule and needs no extra event handling.

The flag starts false, which fits because a control that was never shown should not tick. I should make the header comment mention minimising and explain the overrides. A test should minimise the window, check that it isn't ticking, restore it, and check that ticking resumes.